Stepping through samples with the arrow keys and with each holder's previous/next file buttons is written out twice, so the two paths can drift apart. I want both to behave identically. The list of sample file types the browsers accept should belong with the browser, not the editor class.

Right now `onKeyDown` and the `kPreviousFile`/`kNextFile` branch of `valueChanged` each fetch the holder's `VstBrowser` from `browsers_`, call `Next()` or `Previous()`, and load the path only if it is non-empty. The key path builds the note itself as `kFirstNote + selectedHolder_`, while the button path uses `NoteOf(holder)`. These are probably equal, but I want a single definition. I'll declare a private `stepBrowser(int holder, bool next)` beside `browseButton`, implement it once, and have both callers use it. That keeps the empty-path guard in one place. Passing `next` as a bool fits both callers: the key handler already tests for `VKEY_DOWN`, and the button handler already knows which group matched.

`kSampleFileTypes` is browser configuration, so it moves out of `Gui` into the `browser` namespace. `createBrowsers` then calls `SetFilter(browser::kSampleFileTypes)`. Any other code that names `Gui::kSampleFileTypes` needs checking. While I'm in `valueChanged`, I also need to fix the step index: it adds the raw `tag` instead of `tag - kStepButton`. A test should check that the first step button of group zero sets step 0. It should also check that the arrow keys and the file buttons load the same sample for a given holder.